Two test files each define their own local ModalPrompter, a scripted prompter that lets the event loop run while a box is "open". The two copies have already drifted apart: one has lookup helpers the other lacks. The tests should share one definition so the behaviour stays consistent and is maintained in one place.

Each of the two test files has a ModalPrompter in its anonymous namespace, derived from varnot::testing::ScriptedPrompter. Both override message() and question() to call runOpen(), which sets open, invokes whileOpen, and clears open again. message() records the box before running whileOpen, and question() runs it before answering. The console test's copy also has indexOf() and find(), which search shown by text; the other copy lacks them. Keeping two copies invites more drift, and a fix to one copy will not reach the other.

I will move the class into a shared support header next to ScriptedPrompter, in varnot::testing, and keep the fuller version with indexOf() and find() so both files keep compiling. Each file then includes that header and pulls the name in with a using-declaration, so its test bodies stay unchanged. The ordering matters and must be kept exactly: record then run in message(), run then answer in question(). Since the existing tests already exercise this, no new test is needed. Both test files should still build and pass.